A saved test session (a .test file) can only be resumed by starting the trainer and choosing it through "Carica un test in sospeso". Passing the file on the command line should resume it the same way, so that opening a saved session from outside the program works.

Today cmdCarica_Click asks for a file with AskOpenFileName and returns if the path is empty. Otherwise it runs RiprendiSessione on that path with RigheArgomenti(), shows any extraction warning, and then either opens the test window or reports the problem. All of that is tied to the click handler. Main also takes no arguments, so there is no way to hand it a session. I want the exact same behaviour for a path that comes from the command line. So I split the handler: the click keeps the dialog, and a public RiprendiFileSessione(percorso) takes the rest unchanged.

I choose this over copying the resume logic into Main, because two copies would drift apart. Main(sessione) shows the set-up window first and then calls the new method. On success the set-up window closes and the test window opens. On failure the message appears and the set-up window stays open, just like a bad file picked in the dialog. A cancelled dialog still does nothing. Tests should check that a valid path opens the test runner through SetApriTestRunner, and that an invalid path leaves frmStart open with its message. The include order also gets tidied.